The plain puzzle file now accepts a weight and groups for each piece, for disassembly, but the BurrTools .xmpuzzle reader still drops them. A shape's weight attribute and a problem shape's group, whether given as an attribute or as nested group elements, are lost on import. Imported puzzles should carry the same weights and groups as hand-written ones, within the same ranges. Values out of range should be refused with one clear fault line, in the style of the reader's other faults.

The puzzle-file reader already fills PuzzlePiece's weight and groups. Weight runs from 1 to kMaxWeight, and a piece with no weight keeps weight 1. Each PieceGroup has an id from 1 to kMaxGroupId and a count from 1 to the piece's maxCopies, and the fuzzer now enforces those ranges. The xmpuzzle reader should produce pieces that satisfy the same rules. In the xmpuzzle format, weight is an attribute of the voxel shape and applies to every use of that shape. Groups belong to each shape use inside a problem. A group attribute puts all of the use's copies in that group. Nested group elements with their own counts put only some of the copies in a group.

Several mappings need a decision, and I want the test to fix each one. Group 0 in the xml means "no group", so it adds nothing: it is not a fault, unlike in the text format. If the same group appears twice, its counts add, so 1×2 and 1×1 become {1, 3}. A count larger than the use's maxCopies is cut down to it, so 4×9 with max 4 becomes {4, 4}. Groups keep the order in which they first appear. A use with no group information gets an empty list, and its weight defaults to 1. The group attribute gives a count equal to the copies. Two uses of the same shape stay as separate pieces, each with its own groups.

Values out of range fail as one line, in the same style as the existing attribute faults. A weight of 0 is refused with the range 1 to 1000000. A group attribute of 65536 is refused with the range 0 to 65535. A negative count is refused with the range 0 to 2147483647. A group element without an id gets its own "has no id" fault. I will add these cases through ExpectFaults next to the existing range tests.